When `strovane fuse` refuses a run, it prints only the old generic line, "ERROR: Insert Kernel partition size", "ERROR: Check the partition and file size" or "ERROR: Can not write image file", and exits with status 1. The user gets no hint of which check failed or by how much. Keep the legacy line, since scripts may match it, and add a second stderr line that names the check and gives the actual numbers: sector ranges, the start of the eFuse area, overlapping writes, oversized images, zero partition sizes, or an unwritable target.

Today every refusal collapses into one of a few legacy messages. The kernel-partition-0 case prints "ERROR: Insert Kernel partition size". An oversized kernel, a rootfs running past the eFuse area and a rootfs overlapping the kernel all print the same "ERROR: Check the partition and file size". A mount under /mnt that the run leaves mounted prints "ERROR: Can not write image file". The checks behind these messages probably know the exact numbers, the ranges and the limits, but they drop them when they map the failure to the generic text. Stdout stays as it is: the refused rootfs runs still show "Something wrong!" lines but no kernel range, or nothing at all when the run writes nothing.

I keep the legacy line first and unchanged and add one line after it, prefixed "strovane fuse:", then the check name ("partition sizes check", "kernel check", "rootfs check", "card check"), then a colon and the specifics. Replacing the old message would be simpler, but it is the established contract and other tests already match it exactly. Appending leaves anything that reads the first line unaffected. The reason text has to come from the failing check itself, so each check probably needs to return or carry a reason instead of a bare boolean. That plumbing still needs a look in the code that runs the checks.

Several cases need care. The rootfs range is inclusive and runs whole chunks: from 131000 it ends at 163767, which is two 16384-sector chunks, and from 114688 it ends at 131071. Both hit the eFuse boundary at 131070. When a rootfs both overlaps earlier writes and runs into eFuse, as in the 1-byte rootfs case over the kernel, BL2, BL1 and eFuse, the eFuse message is reported, so the order of the checks decides which reason wins. The kernel message gives the image size, 5242880 bytes, against a partition of 8192 sectors (4194304 bytes). The rootfs size limit reports 2147483648 bytes against at most 2147483647. The card check gives the range 2048 to 18431 and lists the likely causes in plain words.

The tests must pin the full stderr text for each refusal, both lines and the exact numbers. That applies to the fuse command table, to the desktop-user refusal over the 2 GiB rootfs, and to the card-preparation case with the hand-made /mnt mount. Status 1 and the unchanged stdout stay asserted, so adding a reason never changes what is written to the card or what reaches stdout. Successful runs should still print only their NOTICE lines, ending with "NOTICE: Fusing image done".